The backup version gate lives inside the put_backup action and has the version 1.3.0 and the name "ornat-cli" written into it by hand. The tool record written into backups also repeats those values. When the version is bumped, the gate and the record can drift apart. The result is that a backup made by this same build could be refused, or a newer one accepted. The gate should follow the tool's real version and sit with the rest of the backup code.

While this is being fixed, two smaller tidy-ups are wanted. The action's tar member reading duplicates logic found elsewhere. Its exit codes are bare numbers.

Right now the put_backup action file holds the whole version gate. This includes `find_key`, `integer_lookup`, `tool_record_accepted`, `backup_version_accepted` and the 65535-byte `TOOL_RECORD_LIMIT` for "tool.txt". `tool_record_accepted` compares the name with the literal "ornat-cli" and the numbers with literal 1, 3 and 0. Meanwhile `TOOL_RECORD` in the backup module spells out the same values as text. Nothing links the two, so a version bump that updates only one of them breaks the round trip. That drift is the real problem. The gate also has nothing to do with uploading, so keeping it in the action file is odd.

I want one source of truth. I will build `TOOL_RECORD` from the version macros (`ORNAT_TOOL_NAME`, `ORNAT_VERSION_MAJOR/MINOR/REVISION`, `ORNAT_VERSION_STRING`), stringising the numbers. `TOOL_RECORD_SIZE` then becomes a computed constant in place of a static_assert against a fixed size. The gate functions move into the backup module and compare against the same macros. The comparison logic stays exactly as it is. A different major decides on `major < current`, then minor the same way, then `revision <= current`, and an unreadable tool.txt is refused. An oversized or empty tool.txt is still passed over, and a missing one is still accepted. `find_key` and the limit become file-local there. The action file then only calls `backup_version_accepted` through "backup/backup.h".

In `restore_member` the code opens the member as an in-memory tar and calls `tar_find`. It then checks `header.size == 0`, guards `header.size > member.size()`, resizes and calls `tar_read_data`. The backup check code is moving to `tar_mem_member_read` for status.txt, so I will use the same helper here. That keeps the two paths consistent. The mapping of return codes must keep the current messages. `TAR_NOT_FOUND` gives "file not found". `TAR_OK` with an empty result gives "file size error". Any other code gives "error reading". The ordering matters, because the empty check must only apply on success. The old explicit guard against a member claiming more bytes than the block holds disappears here. I am relying on the helper to report that as an error code rather than a short or empty read. I need to look at it to confirm, since otherwise a truncated member could be misreported as a size error.

The bare returns of 2 and 1 become `EXIT_USAGE` and `EXIT_FAILED`. Those cover the missing address, the unsupported backup version, and the status or base URL failures. I still need to check that these constants really are 2 and 1, so that the exit status callers see does not change. The include of "main/actions.h" becomes "action/actions.h". I am adding "common/handles.h" and "common/limits.h", which are probably where `mzsimple_ptr` and the exit constants now live. I also want a short header comment saying what put_backup does.

Other code must move with this. Callers or tests that reached the gate functions through the action header need to include the backup header instead. The build must supply "common/version.h" to the backup module. `TOOL_RECORD_SIZE` must now be declared as an extern constant rather than a compile-time value, which may affect any code that used it as one.

For tests, the version-gate cases belong with the backup module. They should check against the macros, so that `TOOL_RECORD` is always accepted and one step above the current version is refused. The put_backup tests can then cover the restore walk itself, with the upload replaced by a recorder. Each push should be a one-member tar carrying the expected device path and converted data. A set tar missing the member, one with an empty member, and one whose member runs past the end should each fail with their own message.